On a phone or tablet the browser build cannot be driven: there are no keys, so there is no way to steer, accelerate, brake or pause. The page's on-screen controls need to drive the game. Races driven this way must record and replay the same on the desktop.

The key codes in this header end at KEY_PAUSE = 176 before the mouse block starts at MOUSE_LEFT = 256. Nothing in that gap stands for an on-screen control, so the bindings have nothing to bind a touch control to. I want the eight touch controls to behave exactly like held keys. The cleanest way is to have the page report them in the keyboard snapshot at scan codes 240 on, past any real key. The journal already records that snapshot, so recording and replay need no new input channel. A separate device would also work, but it would need its own journal plumbing. So I reserve KEY_TOUCH_FIRST = 240 and TOUCH_CONTROL_COUNT = 8 here, and I fix the order of the controls in a comment: steer left, steer right, accelerate, brake, handbrake, next camera, horn, pause.

The codes 240 to 247 sit below MOUSE_LEFT, so they do not collide with the mouse codes. I still need to check that no other code uses 240 to 247. The scan table has to map TOUCH_SCAN_FIRST + i to KEY_TOUCH_FIRST + i, and a static_assert should hold the two counts equal. The input names and the default bindings need matching entries. A test should record a race held only on scan TOUCH_SCAN_FIRST + 2 (accelerate) and check that it replays alike.